The cursor session test manages its own connection to the session's compositor. It reads the session record, opens a private Wayland client on that display, and creates a wlr virtual pointer so that sway shows a cursor. This ties the test to compositor internals and the Wayland client library, and it skips the input path a real user depends on. The shared test support for starting the server and logging in is also being reorganised, so the test needs to follow those changes. The test should place the pointer the same way a connected user would.

Right now the test gets a cursor onto the screen by going around the product. It calls test::read_session_record to find the session's wayland_display and runtime_dir, then opens a compositor client through compositor::open_client. It binds zwlr_virtual_pointer_manager_v1 in a registry listener, creates a virtual pointer, and sends motion_absolute plus a frame. A roundtrip confirms the compositor received them. That needs a block of glue code (PointerGlobals, on_global, REGISTRY_LISTENER, the VirtualPointer class) plus includes for the Wayland connection, the proxy wrapper, the generated protocol header and wayland-client.h. None of it is what the test is about.

The session already has its own virtual pointer, fed by the client's mouse messages. The simpler and more honest approach is to send protocol::MouseMove with .absolute = true at POINTER_X, POINTER_Y over client.connection(). Then the session's own pointer device appears and moves, which is what makes sway draw a cursor. The move travels the same route a user's mouse does, so the test checks that route as well. I could keep the private Wayland client and just read the record file locally, as the session test does now. That would keep all the compositor coupling and still test a path no user takes, so I drop it.

I also need to follow the support rework. The header becomes support/session_server.h. test::start_server_process is replaced by test::start_session_server, which takes the argv and an options struct with .runtime_dir and .log_dir. test::connect_client becomes test::connect_and_log_in. The old call passed "info" as the log level, and I now leave the level unset. I have to confirm the default is info, because the test waits on the info-level line "Cursor mode: client-side (local render)". I also pull in support/polling.h for the shared polling helpers that the session test now uses.

The main edge case is ordering. The old code finished with a roundtrip, so the compositor had handled the motion before anything else happened. Sending MouseMove only reports that the message went out. The CursorMode message follows on the same connection, so the server probably handles the move first, but I want to check that input messages aren't queued separately from control messages. I also need to check how the server maps absolute coordinates. The old call gave WIDTH and HEIGHT as the extent explicitly. The new message carries only x and y, so the server must read them against the session size, which here is WIDTH by HEIGHT.

The comment above the move needs rewording too. It should now say that sway shows a cursor once a pointer device exists, and that the device is the session's virtual pointer. The pixel helper and the POINTER_X and POINTER_Y constants stay as they are. POINTER_X and POINTER_Y keep the cursor in the middle of the top-left quadrant, away from the pattern's borders.

The test should still prove the same things. After an absolute MouseMove, the server-side video shows an arrow near POINTER_X, POINTER_Y, detected by counting pixels far from the pattern colour. After a switch to client-side mode, the session keeps going and logs the mode change. If the mouse path failed to create or move the pointer, the test should fail. That gives real coverage the old private client could never provide.